The compile view reports only errors and warnings. The timetable checker's thin-margin notes, which `scenario check` does give, never reach the view. Notes should appear alongside the other diagnostics, in check's order, with their own count in the summary. Then an author sees every tight running time the checker flags.

Today `diagnostica_vista::livello` is documented as "error" or "warning". `compilazione_vista` counts only `errori` and `avvisi`, and that count includes diagnostics past a rule's bound. `scenario check` also gives notes, such as timetable-thin-margin, and the view has no level or tally for them. I'll widen the documented levels to include "note" and add a separate `note` counter next to the other two. I won't fold notes into `avvisi`: the scenario's warning count should stay at 2 while the four notes are counted on their own, and the summary in the JSON needs its own "note" entry.

The code that fills `compilazione_vista` and `stato_json` probably needs to pass notes through, tally them, and write `riassunto.note`. I still need to check how the bound-per-rule counting treats notes. Any test that indexes diagnostics by position shifts, because notes interleave with warnings in check's order. The tests should pin down that exact order, `note` equal to 4 beside `avvisi` equal to 2, and one note's full message text in the JSON.